The routine windows (call tree, chains/links, the analysis outline) opened from a tree node have no way back to that node in the main tree, unlike the disassembly listing, which offers "Synch Index to". The Operand Scan dialog always opens empty, even though the user usually wants to scan for an operand of the instruction just clicked in a listing. Choosing Disassembly on the file image or an overlay does not work; only a separate raw item does. Analyze opened from another outline's statement loses track of where it came from. These gaps should be closed so the routine windows and scans connect back to the tree and to the listing.

Today RoutineWindowHooks builds one RoutineHooks for every routine window. It fills in disassembleAt, dumpAt, callTreeAt, linksAt, analyzeAt and graphAt, and nothing about the node the window was opened for. So a call tree, chains/links or analyze window has no "Synch Index to" item. The disassembly listing gets that item through ListingHooks, which calls SynchIndexTo. That function is file-local and static in the other translation unit. The simplest fix is to make it a free function declared in the header and have RoutineWindowHooks take the node and set hooks.synchIndex = SynchIndexTo(this, node). SynchIndexTo already returns an empty function for a null node, so I need no extra check here. It already copes with a rebuilt tree by matching the node's kind, helper and text rather than following the pointer. I am not writing a second copy of that logic.

Which node do I pass? ViewCallTree, ViewChainsLinks and ViewAnalyze each either open at an address or open a node. Synching only makes sense in the node case, so each passes `at ? nullptr : node`. A window opened from a listing address gets no synch item, and that is correct. The header gives the parameter a default of nullptr, so other callers keep compiling and get no synch.

Analyze needs a `from` value: the statement in the source outline whose target the new outline starts at. The analyzeAt hook becomes a two-argument lambda forwarding to ViewAnalyze(nullptr, a, from), and ViewAnalyze passes it to OpenAddress. This means RoutineHooks::analyzeAt's signature and TAnalyzeForm::OpenAddress must change in their own files. Every existing caller of analyzeAt needs a look too. The header default of 0 keeps other ViewAnalyze callers working.

For the operand scan preset, the listing must report clicks. ListingHooks gets a lineClicked hook that calls RememberClickedAddress, which stores the address together with source_.FileName. OperandScanPreset returns empty when nothing was clicked or when the stored file name differs from the current one. That way a click in a previously opened file does not leak a stale address into a new one. The text itself comes from analysis::DisassemblyScan::OperandText, which probably has to be added. ViewOperandScan passes the result into TDisassemblyScanDlg in place of the empty string. An address of 0 counts as "nothing clicked". That should be fine, since no real instruction sits at 0 in practice.

For raw disassembly, the enable condition for routineItems_[7] moves into CanRawDisassemble so that it can be shared. The main form's Disassembly command then enables for CanDisassemble || CanRawDisassemble. ViewDisassembly routes to ViewRawDisassembly for those nodes after the managed-method check, so .NET methods still go first. The header declares CanRawDisassemble, RememberClickedAddress, OperandScanPreset, the two new members and SynchIndexTo.

Tests should pin down several things. Each of the three routine windows opened from a node such as "Optional Header" shows "Synch Inde&x to Optional Header", and triggering it selects that node. A window opened at an address has no such item. Clicking a listing line and then opening Operand Scan pre-fills the dialog with that instruction's operand text; a modal-answering helper driven by a timer can check this. Opening a different file clears the preset. Disassembly on the file image node opens the raw listing.